The Total statistics dialog always shows its title in English, even when another language is loaded. A period of exactly one day also reads "days". Both should follow the loaded language and read naturally, because the rest of the dialog is already translated.

Right now the CTotalsDlg constructor sets the title once to the literal "Total statistics". The labels and units, by contrast, are translated in showTotals on every showing. So the title never follows a language change. I will drop the literal and set the title from translate(Text::stats_caption) inside showTotals. That way it is refreshed with the rows, which also covers a language switched after the dialog object exists. The test that loads German should then expect "Gesamtstatistik" instead of the English text.

For the unit, translateValueRow currently gets totalsUnit(row), which depends only on the row. I will pass the computed totals through an overload that returns units_periodone when the Period row's value is exactly 1. Any other value, or no period at all, falls back to the row's plain unit. A test should pin down the singular unit at one day and the plural at other values.